The HTML writer stores each embedded picture as a numbered file beside the document. It does this with its own low-level open/write/close code. Other places in the program also write files, each in its own way: the RTF save, the screenshot dump and the temporary file used for pasted data. They should all behave the same on failure, with no half-written picture left under a real name. A picture should still never overwrite an existing file of the same name.

Right now PictureSource loops over candidate names PIC<n><ext> in the target folder. For each name it calls ::open with O_CREAT | O_EXCL. On EEXIST it moves on to the next number, and on any other open error it gives up. It then writes the bytes in a loop that retries on EINTR. If the write comes up short or close fails, it unlinks the path and breaks. That is a hand-rolled copy of the logic the shared atomic-file helper now provides. The other writers are moving onto that helper too: the RTF SaveToFile, the screenshot grab and the rich-edit insert.

I'll replace the block with one call to WPWriteFileAtomic, passing the bytes as a string_view and NoReplace = true. The helper reports an existing target as EWPFileExistsError, which I catch first and treat as "try the next number", just as EEXIST was treated before. Any other EWPFileError breaks out, and the picture stays without a file. That matches the old behaviour for open and write failures. The includes for fcntl, unistd and cerrno go away. I'm relying on EWPFileExistsError being a subclass of EWPFileError, so the catch order matters and that still needs a check. The success path stays the same: nextPicture_ advances and the path goes into created_. A test should pin down that an existing PIC1 file is skipped and left untouched. It should also check that a failed write leaves no stray or temporary file in the folder.